When a page's web process dies (killed, crashed, or out of memory), the window is left with a blank or dead page and nothing recovers it. The page should load again on its own, without reload storms if it keeps dying. A hidden window's next show should wait until the new page has drawn.

Today PageView connects only resize and load-changed handlers, so when WebKit's web process ends, nothing in the view reacts. The window keeps showing whatever was left, and a hidden window could later reveal an empty view as if it were ready. I want to listen for web-process termination. Ending by API is ignored, because that is our own teardown as the window goes. For the other reasons I log the window's label and whether the cause was memory or a crash, raise a new page_lost event so the window can reset its reveal state, and then reload.

The reload is not immediate every time. A page that kills its process on each load would otherwise spawn processes in a loop, so reloads are spaced at least five seconds apart. I track the last scheduled time, and the pending timer is held in a Source member, so a newer loss replaces it. The handler captures this, so the ScopedConnection must be destroyed before the other members. Declared last, it goes first. The window side needs to hook page_lost into reveal_->script_handed(). A test should kill the web process and check that a reload follows, that a quick second loss waits out the gap, and that API termination does nothing.